Several test files each carry their own hand-rolled loop that pumps the Qt event loop until a condition holds or about 30 seconds pass. The copies already differ in small ways. I want one shared waiting behaviour so every test waits the same way.

Today this firmware-upgrade test's `Settle`, a second `Settle`, the helper `WaitUntil` and the header helper `Until` each run a `QElapsedTimer` loop around `QCoreApplication::processEvents`. They have drifted apart:
- `WaitUntil` pumps in 50 ms slices, while the others use 5 ms.
- `Until` takes a caller-supplied `ms` and rechecks `cond()` once after the deadline.
- The other three return false as soon as elapsed time exceeds 30000, with no final check.

None of this is intended. It is copy-paste divergence, and each fix has to be made four times.

I will put one shared wait helper in the test support folder and keep the local names as one-line wrappers. That way no call site has to change. `Until` passes its `ms` through. The others rely on the shared default, which should probably stay at 30 s to match current behaviour. Whether the final recheck after the deadline is kept needs deciding in the shared helper, because the copies disagree on it.

Other copies of this loop may exist and should be looked for. A test of the helper should pin down three things:
- It returns true once the condition holds.
- It returns false after the bound.
- It actually delivers queued events while waiting.